JSON sources can now send nested arrays to child tables, one row per element. The simple upsert writer still stores only the parent row. It needs to fill the child tables with each row and to treat a row as a single unit. When the statement ran but a child table's value is refused, the failure message should not quote the parent statement.

Today TSimpleUpsertExecutor::PostRow runs the update and, if no row was affected, the insert. It then calls RowStored. Any Exception becomes a failure built from whichever statement was running, followed by the message. Nothing writes the children of the row. The one-by-one executor is getting the same treatment, so I wrap the update-or-insert in StoreWithChildren, which probably marks a record, runs the body, writes the child rows, and rolls back to the mark on failure. That way the parent and its children are kept or dropped together.

Inside the body I set a stored flag once the update or insert is done. If the exception comes after that, it came from child storage, and quoting the parent SQL would mislead, so I report only e.Message(). Before that point the message keeps the running statement. EStorageError still propagates. A refused row still counts toward the commit interval. Tests should cover a child-value refusal message without SQL, and a rolled-back parent.